Items of global arrays and records are slow in the fast interpreter loop. Every access re-checks the row's type and the index variable's type, even though a global's cell and type record do not change while the image is loaded. A `not` on a Boolean always falls to the generic path. Copying between two distinct byte types of one code, such as a Boolean and an array-of-Boolean element, also leaves the fast path. I want these cases to run fast and to give exactly the same results as the generic way, including out-of-range and empty-array cases.

Today QuickItem takes the base cell, which is the decoded global cell or a local. It reads that cell's type and checks it is an array, static array or record. It then calls QuickItemOf, which checks the index variable's type against btS32 or btU32 before the bound check. For a global row and a global index, all of these answers were already fixed when the code was prepared. ResetGlobals makes new cells and drops the decoded code, so a global keeps both its cell and its type record for the life of the prepared code. That leaves only the bound check as real run-time work.

My plan is to record what is known in a new per-operand byte, Shape, computed in ChooseFastForms right after a global item operand gets its Const cell. isRowKnown is set when Const's type is an array, static array or record. isIndexKnown is set for a constant index, or for an index variable that is a global whose type is S32 or U32. A global Byte index gets no flag. It still goes through QuickVar's type check, which rejects it and falls back to generic.

QuickIndex gathers the index logic and ItemAt does the single bound check. Items being null or Index not below Count both give nullptr, so empty arrays and out-of-range indexes still take the generic way. I split the old body of QuickItem into a noinline QuickItemOfVar. QuickItem is always_inline in every form, and keeping the full type checks inline would take registers from the plain-operand forms. The known-row branch stays small enough to inline.

Two neighbouring gaps show up in the same programs. First, ocNot has no fast form. I add fkNot for variable operands. It only acts when the base type is btU8, turning 0 into 1 and anything else into 0, as the generic way does; otherwise it goes generic. The kind needs a row in the dispatch table, with the static_assert moving from 46 to 47, plus its macro and undef.

Second, a Boolean and an array element type of code U8 are different type records that hold their numbers the same way. As a result, DerefCopy's FastScalarCopy and pushNewAssign's `s->Type != in->Type` check both bail out. I factor the per-code copy into CopyNumberOfCode and add SameCodeCopy for DerefCopy. pushNewAssign also accepts a source whose plain code matches the new value's type. It still bails on non-plain codes, so strings still need the exact type record.

While pointers into these items are released, I also need the pointer-cell release to stop disposing a target unconditionally. A target that an element or variable still owns should only lose a reference when its RefCount is above zero, and be disposed otherwise.

The test should generate random programs over global dynamic arrays, a static array and a record, with lengths sometimes zero. Indexes should come from constants, global Integers, Cardinals, Bytes and a local, and some should fall out of range. Steps should mix assigning items, calculating on them, comparing, `not`, and pushing a new Boolean from an element. Each program runs both fast and generic and the results must match.